Two things in the main window mislead the user. When the serial line closes, whether by the close button, by closing it from the port settings dialog, or because the adapter is pulled, the radio's version text still shows, as if that radio were still attached. And when "backup before write" is turned off, nothing shows it, so a write that cannot be undone can catch the user by surprise. Once the line closes, the version text should clear, while the connection text stays as it is today. While backups are off, the window caption should say so, and it should update whenever the menu item is toggled.

Right now the constructor registers a port listener whose closing and closed handlers are empty. Only lost does anything, by calling PortLost. Nothing clears kStatusVersion, so the version of the last radio outlives the line. The connection text is meant to stay after a close, since it names the line last used. So I should only touch the version. The closed callback on the session seems the right single place for this, because all three paths should end there. Each path is only probably covered, though: the close button, the port dialog's close, and a lost adapter. I still need to check that a lost port also fires closed; if it doesn't, PortLost has to clear the version too. The test should cover all three paths, check that the version is empty afterward, and check the connection text for each. For the button and dialog paths that is still "连接信息:1,9600,N,8,1", and for the lost path it is "连接信息:串口未打开".

For the caption, UpdateCaption already puts the file name and the on-air suffix together. I'll append a suffix there when state_.backupBeforeWrite is false, so every caption refresh includes it. The menu handler stores the new setting but never refreshes the caption, so it also needs to call UpdateCaption. The suffix constant has to be defined wherever the other caption suffixes live. The existing tests have to start with backups on, matching the default settings, so their captions don't change. A new test should start with backups off and toggle the menu twice, checking that the suffix appears and disappears each time.